The combo box's drop-down always opens exactly as wide as the box and at a fixed height. Long item text gets cut off, and a short list still fills the whole fixed height with empty space. Callers need a way to make the drop-down wider than the box and to size it by a number of visible rows. Tests or callers also need to read the size the drop-down will open at and to reach the open list window.

Today OpenDropDown builds the popup geometry from the box's own width() and the constant kDropHeight. If there is no room below on the screen, it moves the popup above the box. So nothing a caller sets can change the popup's size. I'll keep two new settings, m_droppedWidth and m_visibleRows, both defaulting to 0. I'll compute the size in one const helper, DropDownSize(), that OpenDropDown uses and tests can query. The width is the larger of the box width and m_droppedWidth, so 0 or a smaller value simply falls back to the box width. When m_visibleRows is 0 the height stays kDropHeight. Otherwise the row count is capped at GetCount(), with at least one row so an empty list isn't zero-high. That count is multiplied by the list's ItemHeight(), plus 2 for the one-pixel frame on each side. A list that fits then shows no scroll bar.

One edge: when m_visibleRows is set, the helper reads m_drop->List(), so it then assumes m_drop already exists when it is called. I probably need to check whether m_drop is built in the constructor. The flip-above logic keeps working because it only moves the rectangle. Tests should check each part: the default size, the widened width, the height for fewer items than rows and for more, and the empty-list height.